If creating a plugin instance fails, for example because memory runs out, the VST2 entry point can let a C++ exception escape into the host. That may crash or corrupt the host application. A failed creation should instead report failure the normal VST2 way, by returning null.

Right now VSTPluginMain takes the CreationMutex lock, calls CreatePluginInstance with the host callback and returns the plugin's HostEffect() or null. It handles nothing that gets thrown. A std::bad_alloc from allocation can propagate out of an extern "C" function into host code, which can't deal with C++ exceptions. So can a std::system_error from locking the mutex, or anything thrown inside the adapter's construction. The host can't recover from that, and it's probably undefined behaviour.

I'll put the whole body in a try block, lock acquisition included, so a failure to lock is covered too, and add a catch-all that returns nullptr. Catching only bad_alloc would leave other exception types able to escape. The lock_guard sits inside the try, so the mutex is released before the handler runs. Whether other host-facing callbacks (dispatcher, process) have the same exposure still needs a look. A test should make creation throw and check that the entry point returns null and that the next call can still take the lock.